The frame-time benchmark still describes its raster path as painted in two bands on two processors, and its header line reports either "two processors" or "one processor". Ticks and paints now run on a configurable number of threads, set by LEXFALL_THREADS or one per processor. The benchmark's comment and printed header should report the actual thread count, so its timings can be read correctly.

Today this benchmark file includes platform/ForkJoin.h. Its header asks ForkJoin::shared().parallel() to choose between "ticks and raster paints on two processors" and "one processor". The comment at the top also says the painter draws two bands at once on two processors. Elsewhere the two-processor split is being replaced by a task pool. WordScene now builds its own TaskPool and hands it to the view through m_pPool. It sizes that pool from TaskPool::threadsFromEnvironment() when no count is given. So the ForkJoin query no longer describes the work the benchmark measures.

I'll include platform/TaskPool.h instead. The header will print the count from TaskPool::threadsFromEnvironment() as "%d thread(s)", and the comment will say "a band a thread of LEXFALL_THREADS". This matches the scenes only because run() probably builds each WordScene without a thread count, so it falls back to that same value. I still need to check the scene construction further down this file. If a scene is ever given an explicit count, the header would then be wrong. A one-thread run reads naturally as "1 thread(s)". No test covers this printed output. A quick run with LEXFALL_THREADS set to a few values should confirm the header follows it.